When several modules are updated in parallel, they all write straight to the same terminal. Their status lines and progress bars interleave and overwrite each other, so the output becomes unreadable. Each module's output should be kept apart and fed into one shared place, so that a parallel update still shows coherent lines and a sensible progress display.

CConsole writes directly to the real streams today. Out sends a line to standard output, Err to standard error, and Progress redraws a bar over the current line when standard error is a terminal. A line written in the meantime clears the bar first. This assumes a single writer. Once modules run concurrently, each one's Progress keeps redrawing over another's, and lines land in the middle of bars. I want each module to own a console whose output goes to a shared sink, which can serialise and combine it. Module code keeps taking a CConsole, so I make Out, Err, Progress and EndProgress virtual and add a virtual destructor. I leave OutRaw and the question prompt non-virtual: raw result output and prompts should not be coming from a parallel worker.

I also delete copying. Now that the class is polymorphic, a copy could slice a derived per-module console, and a copy of the real console makes no sense anyway. The derived console and the sink still have to be written, and every place that currently copies or stores a CConsole by value needs a look. Tests should check that a per-module console forwards lines and progress to the sink without writing to the real streams, and that the base console behaves as before.